The KP calculations still offer second entry points that silently read the global Chart() rather than a chart passed in: the KP shift and the KP ascendant. This hides which chart is used and keeps the global state leaking into the calculation code. All callers should name their chart explicitly. The header comment also gives the cusp signs as 0..11 when they run 1..12.

Today KPShiftOfChart() and the two-argument CalcAscendantKP(hours, latitude) exist only to forward Chart() into KPShiftOf and the three-argument CalcAscendantKP. Callers such as FillKPChart, FillKPVarga and PlanetTableCellsOf already hold a const ChartState& chart taken from Chart(), yet they call the chartless door. Relationships and sunrise have the same kind of door, and in those modules dropping it lets the core/State.h include go. So I'm removing both KP forwarders, not keeping them as deprecated wrappers. Keeping them would preserve the hidden dependency I want gone, and the chart-taking versions already compute the same thing.

Callers switch to KPShiftOf(chart). The KP ascendant test now passes Chart() explicitly and should still show that the KP ayanamsa of 22.5 and the chart's obliquity are used, not AscAyanamsa. The comment on FillKPChart needs rewording because it names KPShiftOfChart. While editing the header I'm also fixing the cusp-sign range to 1..12. Anything else still calling the removed overloads will fail to compile, so the build will point out any caller I missed.